On high-DPI or scaled displays, the colour swatches beside list rows look blurry, and so does the query swatch and the program icon. Each is a fixed bitmap stretched up to the screen's pixel ratio. They should be drawn sharp at the size and pixel ratio they are actually shown at.

Today CListCtrlEx::SetRowSwatch takes a QImage and wraps it in a QIcon built from a single pixmap. Whatever resolution the caller rendered, the view scales that one bitmap to the icon size on a 1.5x or 2x screen, which is where the blur comes from. RowSwatch reads the icon back with pixmap(iconSize()) and no device pixel ratio, so it returns a 1x image even where the view paints at 2x. I am changing SetRowSwatch to take a QIcon. A caller can then hand over an icon that draws itself at whatever size and ratio Qt asks for, and a null icon still removes the swatch.

I prefer that to having the list pre-render at devicePixelRatioF(), because the ratio changes when the window moves between screens. RowSwatch should pass devicePixelRatioF() so it returns what is really drawn. The header comment and include need updating, and so does every caller that built a QImage, probably in the dialog. A test should pin down that RowSwatch returns an image of iconSize times the ratio, and that a null icon gives a null image.